The test server can only advertise files that the config lists one by one with made-up sizes, and it cannot serve real content. I want the config to name a folder, relative to the config file, whose actual files clients can browse and download. The transfer should not hold a whole large file in memory at once.

Today the config parser accepts one "file SIZE PATH" line per entry and calls AddFile with a declared size, so nothing real stands behind the listing. I am replacing that key with "files FOLDER", which goes to a ShareFolder call on the model. A relative folder is resolved against the config file's own folder. ReadServerConfig works that folder out from the path: "." when there is no slash, "/" when the slash is the first character, and otherwise the part before the last slash. Both ParseServerConfig overloads gain a baseFolder parameter. When it is empty, a relative folder stays as given, so direct callers and tests still work.

Serving real files means long downloads. Queueing a whole file through Write would buffer all of it in memory. So the socket class gets an onDrained callback, which OnWritable fires when mOutput becomes empty. It also gets QueuedSize, so the owner can feed the file a piece at a time. The callback may close or destroy the socket, which is why OnWritable checks the mAlive flag before it goes on to UpdateWrite. The transfer code on the server side still needs to be written against these hooks. Tests should cover relative and absolute folder resolution, a missing folder being rejected, a multi-chunk download arriving complete, and a callback that closes the socket.